When two workstations save a fee with the same label at almost the same moment, the pre-save label check passes on both. The database's unique key then refuses the second save, and the user gets a generic failure. That user should instead get the same "label already taken" message the check gives, with focus back on the label field.

Today RefuseTakenFeeLabel shows a plain dialog whose text is written inline, then focuses the libelle field. That covers only the case the up-front check catches. The race is different: the check passes, another workstation inserts the same label, and our insert hits the unique key. I want that refusal worded exactly like the check's, so I'll lift the text into a shared TakenFeeLabelMessage constant in the header and use it in both places.

The other forms that gain this handling (series, levels, exam entries, fee attachment, expense categories, charges) wrap their save in a lambda passed to SaveUnlessDuplicate. I'll follow that pattern here rather than catch the duplicate error myself. The new SaveUnlessFeeLabelTaken runs the save; on a duplicate refusal it focuses libelle, just as RefuseTakenFeeLabel does, and returns false. The fee forms' save paths still need to call it. A test should pin down two things: a unique-key refusal during save gives the same message and focus as the pre-check, and a normal save returns true.